Every journalled rename pass looks up the device and inode of each file it plans to rename, even when it renames in one step and uses no temporary names. Recovery of such a pass goes by the old and new names alone, so that look at every file is wasted work. Only two-step passes should record identities.

Today RenameFiles, whenever a journal is wanted, walks the whole journalPlan and calls fs.IdentifyFile on each old name to fill in device and inode. Those identities exist so that recovery can tell the pass's own files from other files that take their temporary names. A one-step pass has no temporary names, and its journal is recovered by old and new names, so the lookups cost a call per file for nothing. I'll skip the loop when oneStep holds, rather than identify lazily or drop identities altogether, because two-step passes still need them. If a pass switches from one step to two, the files after the switch have no identities and are settled by name, the same way older journals are. The comment on the journal format should then say that I lines are also missing for one-step passes.

For tests, a one-step journalled pass on "readme.TXT" should leave a journal with oneStep set and an unidentified first entry. On the other side, the RenamePass two-step case on a case-folding fake should check that every entry is identified. That fake therefore needs an IdentifyFile that returns a stable nonzero identity.